The comment on the address rule for generated mail claims it is the one rule governing both which addresses are named in the mail and which are handed to sendmail, so a recipient is always either named and sent or neither. That promise may no longer hold, so readers could be misled. The comment should state only what the rule actually covers: addresses handed to sendmail, the milter host's submitter.

The comment above the address check says it is "the one rule" for an address that generated mail names and that is passed to sendmail, and promises that a recipient is either named and sent or neither. That is a claim about how other code uses the check, not about the check itself, and I do not want it kept unless every naming path goes through this same function, which I still need to confirm across the project. Probably some path now names addresses without it, so the promise is too strong. I will narrow the wording to what the function governs: addresses of generated mail handed to sendmail, noting that sendmail here is the milter host's submitter.

The grammar description itself stays as it is: the dot-atom local part with atext and bytes from 0x80 up, the domain dot-atom or bracketed address literal, and the length limits that follow. No behaviour changes, so no test changes; existing tests of the accepted and rejected forms should still pass untouched.